The document's appointment, task and person collections are public members that anyone can edit directly. A caller that adds or removes a record has to remember on its own to mark the document modified and tell the views it changed, and the day view controller carries a helper just for that. It is easy to forget, and then a change goes unsaved or unseen. Every edit should go through the document so that it is marked modified and announced without extra steps. Reading the records should still be straightforward. The reminder tests need to follow this.

Right now the reminder tests set up their data by reaching into the document's public collections, for example `m_document->Appointments.Add(...)` and `document.Tasks.Add(task)`. They read state back the same way, through `Appointments.Find(id)->Alarm`. Any code can write to those members, so nothing guarantees that a write is followed by `SetModified(true)` and `NotifyChanged()`. `DayViewController::markChanged` exists only because every delete and complete path had to do both by hand after touching `m_document.Persons`, `Tasks` or `Appointments` or calling `CompleteTask`.

The underlying problem is that the document hands out its records for writing. I want the records to sit behind the document. Writes go through methods on the document itself: `Add` overloads for each record kind, `RemovePerson`, `RemoveTask`, `RemoveAppointment`, and the existing `CompleteTask`. Reads go through const accessors such as `Appointments()`, or through `Records()` for code that takes the plain record set. That last group includes the exporters, the index that builds the day view rows, and `DocumentWriter::Write`. With this split the controller's `markChanged` can go, because the removal methods take care of the modified flag and the notification themselves.

I considered another option: keep the public members and ask every caller to notify. That is exactly the habit that fails today. I also considered making each collection raise its own change signal. That would spread document-level bookkeeping into plain containers, and the serializer and exporters would have to carry it along even though they only need the data. Routing writes through the document keeps one place responsible and leaves the record set a simple value that tests can build and compare on their own.

In this test file the work is mechanical. Every setup `Add` becomes `m_document->Add(...)` or `document.Add(...)`, and every check on `Alarm` or `AlarmTime` reads through `Appointments().Find(...)`. That includes the freshly read `reread` document in `pendingSnoozeIsSaved`. The ids returned from `Add` are still dereferenced the same way. There are a few edge cases to keep in mind. If adding through the document now also marks it modified, the `IsModified()` checks after closing a reminder may hold trivially, and that probably needs a look to make sure they still prove the reminder did the write. Also, in several tests the `ReminderCenter` already exists when records are added. If the center reacts to change notifications, an added appointment might trigger work earlier than `Check()` would. I need to confirm that the window and sound expectations still line up. In `midnightMovesToday` and `dayViewRunsTheReminders` the records are added before the view is built, so notifications there have no listener.

Other places also have to follow. The export tests change `ClearRecords` to `ClearContents` and pass `Records()` to `ExportTasks`, `ExportPersons` and `ExportAppointments`. The file round-trip tests build a `PimRecords` directly and load it into a document through `Load`, instead of filling the document's members. The controller switches to the document's remove methods. Anything else that wrote into the old members has to move too, and the compiler will point those out.

The tests should establish that records added through the document behave exactly as before. Due alarms still share one window, missed reminders still list and turn off correctly, and a pending snooze is still saved and reread with `Alarm` 1 and the same `AlarmTime`. Turning off an alarm still leaves the document modified and changes the stored record. The reminder tests' expectations themselves stay as they are. Only the way they reach the records changes.